A masked band can now be built in a reused buffer that still holds old values outside the mask. Those values, even NaN or subnormal floats, must never change any value inside the mask, but no test checks this today. The masked line filter also sweeps each block of lines once just to zero the outside values before filtering starts. That extra trip through memory should go, with inside results unchanged.

Today `filter_inside_lines` starts with a loop over all `length` values of the block. For each m it computes `in[m]` from the mask and writes 0.0f into every lane that is outside. Only after that does `causal_pass` read the lines. The zeroing is what keeps a kept buffer's leftovers (NaN would spread through the recursion, and subnormals could change rounding) away from the inside values. But it costs a separate pass. I want to fold it into the causal pass's own read: a `read_first` lambda sets `in[m]`, zeroes the outside lanes at m, and returns `lines_at`. The anticausal pass keeps the plain `read`, because by then every value has been cleaned.

This depends on ordering. `starts(m)` uses `in[m]` and `in[m-1]`, so `causal_pass` must call it after `read(m)`. I need to confirm that it does, and state it in the comment above `causal_pass`. `ends(n)` needs `in[n+1]`, which is filled once the causal pass is done. The sentinels `lanes[0]` and `lanes[length + 1]` stay zero. The test fills a kept 128×128 buffer with 0, then NaN, then `denorm_min`. It rebuilds a band over a masked disc with scattered holes and asserts with exact equality that every inside value matches the zero-filled result.